Three MIDI panel GUI test suites each build the same harness by hand. Each one makes an engine with the module types installed and a sized, shown desktop. Most also open loopback output ports, and each has its own copy of the panel-open, mod-source lookup and sent-message capture helpers. The copies drift and bloat every file. The test setup should live in one shared place so each suite keeps only what is specific to it.

Right now the control-panel suite, the output-panels suite and the input-panels suite each derive from ::testing::Test. Each declares an Engine and a Desktop. The two output suites also bind a LoopbackMidiBackend through test::openLoopbackOutputs. Each SetUp calls installModuleTypes, sets engine.timers.SnapshotCount to 1, and resizes the desktop to 800 by 600 and shows it. Each suite also carries its own open<Panel>, which does makePanel, show and refresh. The two output suites add source(name) over modLists.findSorted and sent(port), which drains and clears the backend. Both also define Messages locally. These are copies of one another, so I'm pulling them into a shared test::MidiPanelDesktop fixture with Messages exported from the test namespace.

The suites then derive from it and keep only their own parts. The control suite keeps create<Type>, the output suite keeps its instance-creation SetUp and keys(), and the input suite keeps its instance-creation SetUp. One ordering detail matters: the output suite's SetUp calls source() and sent() and drives ClockTick. It must run after the base setup, so either the base does its work in the constructor or the derived SetUp calls the base first. I need to check which one the fixture does. The input suite also drops its unused instance<Type> helper. Its fixture will now open loopback outputs it didn't have before, which should be harmless. The existing tests passing unchanged is the check here.